When the DevTools connection to Chromium drops while a popup is still held for a decision, the popup is reported again after the reconnect. That second report comes without waitingForDebugger. Today we treat it as still held only if its URL is empty. A busy browser can already fill in the address the popup is waiting to load. When that happens we take the popup for an ordinary tab, and it loads without the pending verdict being applied. The reverse case must also hold: a popup that really loaded should not be asked about again at a later reconnect.

At present `onAttached` decides that a page is "not started" when it is either waiting for the debugger or has an empty URL. Such a page with an `openerId` becomes a `Popup` session and goes on to the hold logic. Any other page is set up as a running tab, and it gets a delayed `Runtime.runIfWaitingForDebugger` after `FrozenOpenerCheckMs`, unless a held popup points back to it. The empty-URL test is the only signal we have for a popup held across a dead connection. That signal fails once Chromium reports the pending address in the target info while the renderer still has not loaded anything.

The URL field alone cannot tell a held popup from one that has loaded. So when a page arrives not waiting, with an opener and a network URL, I need to ask the page itself. `Page.getNavigationHistory` gives the entries the browser has committed. A held popup has no entry with an http, https or ftp address yet. A popup that loaded does have one. If the call returns an error, I treat the page as loaded, so a real tab is never mistaken for a frozen popup.

Other cases keep the old direct path: waiting pages, empty URLs, pages without an opener, and addresses that do not go over the network. I split the remaining setup into `setUpTab`, taking `waiting` and `notStarted`, so both the direct path and the async history callback can use it. While the history request is in flight, the session has to exist so that events and detaches can find it. I add a `SessionKind::Unsure` and record it in `m_sessions` and `m_sessionsByTarget`. The callback first checks that the session is still there and still `Unsure`, since it may have detached or been replaced meanwhile. It then calls `forgetSession` and re-enters `setUpTab` with `notStarted` set to the opposite of "loaded". `fetchesOverNetwork` is an anonymous-namespace helper today, and it becomes a static member so this file can use it.

The opener resume has a race. The already-running opener schedules its resume after `FrozenOpenerCheckMs`, and the check only looks at `m_held`. If its popup's history is still unknown at that point, the opener would be resumed and the popup would load before we decide. I move the timer body into `resumeUnlessOpener`. When any session is still `Unsure`, it re-arms itself instead of resuming. It stays conservative and waits for all unsure sessions, not just ones tied to this opener, because the opener relation isn't known until the popup is set up. The usual `isGone` and `QPointer` guards remain.

Edge cases to keep in mind: a detach during the history request (the kind check covers it), about:blank or data: popups (they never enter the unsure path), and a history that holds only non-network entries (treated as still held).

For tests, the reconnect test should be parameterised. One row has the popup reported with an empty address and cancelled. A second has the proxy rewriting the empty URL in the re-attach to the real popup address, also cancelled. A third has that rewrite and is allowed. Each row must show that the listener is asked once, the opener keeps ticking, and the popup URL is fetched zero times when cancelled and once when allowed. For the allowed row, a second reconnect after the popup has loaded must leave it as an ordinary window, with no new question.